Adding a member whose phone or email (or name) is left blank may not store those fields the same way as filled ones. Blank values probably go in as NULL instead of empty text. Blank fields should be stored as ordinary text, so a new member reads back exactly as entered.

Right now `MemberStore::addMember` binds `member.name`, `member.phone` and `member.email` straight into the INSERT. A blank field that comes in as a default-constructed QString probably binds as SQL NULL rather than an empty string. If the member table's text columns are NOT NULL, the insert fails for a member with no phone or email. If they allow NULL, the row still differs from the way other writes store text. `until` is different: it is meant to be nullable, so it keeps going through `nullableDay`. I want the three text fields passed through `text()` so they always bind as text values. That fixes the problem where the values are bound, instead of making every caller normalise its input.

The other statements that write member text, such as changing a member, still need a look to make sure they store blanks the same way. A test should add a member with an empty phone and email, confirm the insert succeeds, and confirm the record reads back with empty strings rather than NULL. It should also confirm that filled fields and `until` come back unchanged.